Only one test can use the spot page server today, because starting it, reading its "Listening on" banner and shutting it down are all written inline in the SpotServer test. The refresh window tests need a test that runs the real server and checks that clicking Afficher fills Liste_Stations with fifty well-formed spot lines. That needs the server launch to be shared by more than one test file.

Right now ServesEveryBandAndNothingElse builds a QProcess, starts SPOT_SERVER_PATH with "--port 0", and waits up to 5000 ms to start and for output. It then reads the first line and matches it against "^Listening on (http://127\.0\.0\.1:\d+)$" to get the site. At the end it calls terminate and waitForFinished. The window test I want to add needs the same steps. Copying them would duplicate the banner regex. It would also leave the shutdown to the end of each test body, so a failed ASSERT returns early and skips it, which probably leaves the server running.

So I'm moving all of this into a small SpotServerProcess helper. Its constructor starts the server and parses the banner, site() gives back the address, and its destructor terminates the process and waits for it, so cleanup happens even when an assertion fails. A gtest ASSERT can't be used inside a constructor, so the helper should report failure by returning an empty site(). Each caller then checks it with ASSERT_FALSE(site.isEmpty()). That drops the banner text from the failure message, which I can live with. This file then no longer needs QProcess. The SpotServer test should still pass with the same per-band checks and the same empty-response checks on the bogus band page and on "/". The new window test sets config's spot site, clicks Afficher, and pins the count at 50, the format of every line, that Timer2 is active, and that closer records no texts. The helper also has to be added to the test build, which still needs a look.